When a user points the app at a specific LibreOffice path that exists but has no soffice.bin in it or its folder, starting the suite reports "LibreOffice (soffice.bin) was not found." That is misleading. The error should name the path the user gave, say where it was set, and explain that it isn't a LibreOffice install.

Today UnoSuite::start() shuts down, calls locateSuiteBinary(), and if that comes back empty it always throws SuiteNotFoundError with the generic "not found" text. It makes no difference whether nothing was configured or a real path was named that happens not to be a suite. In the second case the user is told LibreOffice is missing even though they can see the thing they pointed at. I'll ask a helper for the named path and where it came from, with a namedSuite(&namedIn) accessor. If that path is non-empty and exists on disk, I'll throw a plain SuiteError naming both, saying neither it nor its folder holds soffice.bin.

I keep SuiteNotFoundError for the truly absent case. Callers probably treat that type as "offer to install", and a bad path shouldn't trigger that. If the named path doesn't exist, the generic error still applies. Whether it should get its own message is worth a look. namedSuite itself still has to be written and exposed. Tests should cover three cases: an existing non-suite path gives SuiteError with both strings in the message, a missing path still gives SuiteNotFoundError, and no setting gives SuiteNotFoundError.